The console's settings load cannot tell the user anything. Its error-reporting form always succeeds. A settings path that names a folder, a pipe, or a file that cannot be opened, or a file whose read fails part way, is passed over silently. Worse, a failed read can leave the state half-loaded. The console should report these cases. A missing file still loads nothing and succeeds. Any other failure returns false with "path: reason", or "no settings file name" when no name is given, and leaves the state exactly as it was.

Right now the reporting overload of `LoadSettingsFile` only calls the void overload and returns true. The void overload opens the file, feeds a `LineReader` into `ReadSettings` straight over the live state, closes the file and then clamps `Language` above 1 back to 0. It throws away every open error. `LineReader::Fill` treats a failed `Read` the same as the end of the file and discards the reason in a local string. Because of that, nothing upstream can tell a clean end from an I/O error, and the console has nothing to report.

I'll have the reader keep the reason from a failed read, using its own `readError_` and a `readError()` accessor. I'll also write a small `ReadSettingsFile` that opens the file, reads the settings and returns false with either the open reason or the read reason. The window's load can go on ignoring that reason. The console's load should not read over the live state, because a read that fails after a few chunks would leave some settings changed. I'll probably read into a copy of the state and commit it only when the read succeeded, then normalise the language. A missing file should still count as success, so I need to tell "not there" apart from other open failures. I'll check how the file-system seam reports that before deciding how to branch. On Windows a missing folder on the way should also count as missing, and a folder should read "is a folder".

The edge cases are an empty name, a folder, a FIFO, an open refused part way along the path, an open refused on permission, and a read failing after earlier reads have succeeded. For the FIFO the reason should be the not-a-regular-file text. Every path has to close the file, so I'm moving to a `File` object and passing `File*` to the reader instead of a raw handle with an explicit `Close`. I'll confirm that `File` closes itself when it goes out of scope.

The test should do four things. First, loading a missing file returns true and resets `Language` 7 to 0. Second, a good file loads byte-for-byte the same as the window's `Load`. Third, each failing case returns false with the exact message and leaves memory identical to a copy taken beforehand. Fourth, the fake ends with no open files. For the fake cases I'll set `largestTransfer` to 4 so the file is read in several transfers, and pick which operation fails. That makes the part-way read failure happen after real bytes have already been read.